The win32 natives behind the Java installer cannot yet take a Java byte[] as an argument. Some shell-link calls, such as ShellLink.changeNotify0, get their paths as byte arrays holding UTF-16LE text ending in a zero character, not as jstrings. Some of these natives also need to return string arrays in which an empty entry comes back to Java as null rather than "". Without this, a shortcut cannot be created and announced to the shell the way the Java installer does it, and no end-to-end test can confirm it.

Today the JNI helper file copies arguments only from jstring, through copyJavaArgument and JavaStringCopy. Its array builder, newStringArray, turns every wstring_view into a Java string, including empty ones. Nothing reads a jbyteArray. I need two readers and one builder. copyJavaBytes copies the array's bytes into a new char buffer. copyJavaUtf16Bytes treats the bytes as wchar_t units and copies them into the existing JavaStringCopy type, so callers can use either kind of argument the same way. newStringArrayEmptyAsNull builds an array in which empty entries are null.

I always allocate one extra element and write a terminating zero. The test literals already end in a zero character, but I should not rely on every caller doing that. A null array returns nullptr, as the jstring path does. For the UTF-16 copy I divide the length by sizeof(wchar_t), so an odd trailing byte is dropped and never read past the buffer. In the new builder, the slots for empty texts are simply left unset, since a new object array starts out null. The index still advances so later entries keep their positions. If creating the array fails, I stop the loop and return null.

The harness also has to change. run should take RunOptions and keep Wine's trace of the last run. traceMessageBoxes should add shell32.SHChangeNotify to RelayInclude. An end-to-end test should then call initialize0, createWide0, changeNotify0 with UTF-16 literals, and uninitialize. It should check that all four return true and that the relay trace shows the expected SHChangeNotify calls.